Opening a bank statement review with many lines and many stored counter-account rules is slow. Filling the lines from the rules compares every line with every rule. Each comparison reads the rule's fields from the dataset again and upper-cases its pattern again. Stored rules should fill the lines faster, with exactly the same result. The first rule by key that suits the line's bank account, account kind and direction still wins. The same fields are filled: counter account, participant, history and complement. Lines that are already complete, or that no rule suits, stay untouched.

Today `GetContraPartida` puts the rules dataset on the `BDCHAVE` index. It then walks the lines, and for every line it can fill it walks all the rules again. Inside that inner walk it reads, for each rule, `BDTIPOCONTA`, `BDCODTPLA`, `BDAMBOSENTSAI` and `BDCOMPL` (trimmed and upper-cased), `BDCOINCIDE` and `BDCONTRAPARTIDA`. On a match it reads the participant, history and complement fields and writes them into the line. Most of those reads do not depend on the line at all. Whether a rule belongs to this bank account and account kind, what its upper-cased pattern is, and whether it has a counter account are all fixed for the whole call. Yet they are paid lines × rules times, through dataset field access and string folding. That is where the time goes when a statement opens.

My plan is to read the rules once, up front, into a plain vector in key order. Only rules that could ever apply go in. That means the right `tipoConta`, a `BDCODTPLA` that is zero or equal to `contaBanco`, a non-empty pattern and a positive counter account. Each entry carries its pattern already folded, plus the coincide flag, the direction value and the fields to write. I considered only caching the upper-cased pattern and leaving the dataset walk in place. But the repeated `First`/`Next` and field lookups are the bulk of the cost, and the line loop does not need the rules dataset once the values are copied out. So the index can be restored right after the read instead of at the end. If nothing applies I can return 0 at once, without touching the lines' cursor or bookmark.

Only the direction check and the pattern test depend on the line, so they stay inside the line loop. A rule with `Ambos` zero fits either way, otherwise it must equal `direcao`. The pattern test stays the same too: exact equality when `Coincide` is set, substring otherwise. The target is still the trimmed, upper-cased line text. Moving the empty-pattern and counter-account checks ahead of matching does not change which rule wins. Such rules were skipped before as well, just later. Since the vector keeps the `BDCHAVE` order and I still break on the first hit, the first suitable rule by key still wins.

Writing into the line moves into a small helper with the same logic. It sets `BDCREDITO` or `BDDEBITO` by direction and the matching participant field only when it is positive. It sets `BDCONTRAPARTDEBCRED`, and the history type and code only when the type is positive, the code only when it is also positive. It replaces `BDCOMPL` only when `AltCompl` is set. `BDCOMPLPARA` is now read once per rule rather than once per match, which is the same value.

The part of the line loop that decides direction, skips complete lines and honours `sobrescreve` stays as it is. The bookmark restore at the end does too. The callers in the rest of the review, which probably have similar per-row costs of their own, are worth a separate look but need not change for this.

A test should pin down the behaviour that must not move. The tests should stand up several rules for one company, in this order:
- a rule for another bank account, which must be ignored;
- an exact-text rule that must match a line whose text has stray spaces and lower case;
- a money-in-only rule and an either-way rule with the same pattern, so an outgoing line skips the first and takes the second;
- a rule with no counter account, which must leave its line empty;
- a line already complete, which must keep its accounts.

It should also check that the participant, history and replaced complement land on the line the richer rule fills. A line filled by a rule without a participant should keep participant 0.